SDF files whose values contain blanks are not read reliably. Report tables such as Miller's `--opprint --right` output put right-aligned columns only one blank apart, and values like "Dorothea Maria", "Los Angeles" or "1 234,50" hold blanks of their own. Each such value should be read whole into its column, whether the table is left- or right-aligned. Where the layout allows more than one split, or no split keeps every value whole, the conversion should stop with a clear error that names the line showing the problem, instead of quietly writing split or merged values.

The SDF analysis in `engine::analyseSdf` works out column positions and widths (`r.pos`, `r.len`, `r.structure`) from the header words and the data lines. `engine::copySdf2ArrayOut` then cuts each data line at those positions. I think the current boundaries come mostly from blanks, through the column mask helpers such as `addToColumnMask`. If so, a blank inside a value looks the same as a blank between columns. With Miller's right-aligned output, one blank apart, "22 Dorothea Maria  0.125 Los Angeles" then has several blanks that could each be a boundary, and some of them cut a value. I still need to check exactly where the present code picks its cut.

What I want is this. A header word fixes roughly where its column sits. A value is either left-aligned under its word or right-aligned against its end. The boundary between two neighbouring columns must be a blank that is a gap on every data line, and no value on any line may cross it. If exactly one such reading exists, every value is read whole. If none exists, or more than one fits, the analysis should fail rather than guess. I prefer refusing over a heuristic such as always taking the widest gap. A wrong cut gives output that looks valid but moves words into the neighbouring column, and nobody notices. A refusal that names the line lets the user fix the file.

That needs a new message. I add number 101, in German and English: "The columns of the SDF file cannot be separated without splitting a value: line $". `kMessageCount` rises to 101 and the `kMessages` array to 86 entries. `r.record` carries the line number. In `takeAnalysis`, message 53 appends the record after a colon, but 101 has its `$` inside the text, so I substitute it with `rt::StrTran`.

The line to report matters. For ambiguity it is the first data line that allows two readings. "Ann Li Bad Ems" is line 3 when it follows "Bo Rom", and line 2 when it comes first. When no boundary fits every line, it is the line whose values conflict with an earlier line's only gap. A single data line "22 Dorothea Maria 0.125 Los Angeles" is itself ambiguous: with no line like " 7" to show that ID is right-aligned, "22 Dorothea" left-aligned under ID fits as well, so line 2 is reported. A left-aligned and a right-aligned column may sit next to each other when two blanks separate them. With only one blank, "Dorothea Maria 1 234 567" has two readings and must be refused. A number with a thousands blank right-aligned under its word stays one value. The `inBlank` option must not change any of this.

The unit test should be table-driven. Each case holds the file content, the blank option, and either the trimmed values expected per data line or the line expected with message 101 and `AnalysisStatus::Failed`. For accepted files it reads the header with `nextAnalysis`, then cuts each data line with `copySdf2ArrayOut` using the analysed positions. It trims blanks and compares the values, so alignment padding does not affect the result.

I also want a program-level test against real Miller output, skipped when `mlr` is missing. It converts the right-aligned table to CSV and a thousands-blank value to DBF. It also checks that a conflicting file produces the full error line in the log and no output file.